Connector, acceptor and I/O threads all shield themselves from throwing user callbacks, but each site does it by hand: its own try/catch that handles only std::exception and prints a "[net] …" line straight to stderr. The wording and the coverage drift from site to site, and an application cannot capture or redirect these diagnostics. I want one consistent behaviour. A throwing callback or loop iteration is contained and reported the same way everywhere, and every library message goes through a single reporting path instead of raw stderr.

In the connector, safeCall checks the function, then wraps the call in a try/catch. complete() wraps the process callbacks and the completed callback the same way. threadMain wraps each loop->loop(AsyncConnector::kLoopWaitMs) call too. All three print through std::fprintf(stderr, ...) with a context label. The destructor's stopWorkerThread guard does the same. TcpAcceptor, TcpServiceDetail's io thread and ConnectionBuilder repeat the pattern, so the behaviour is scattered and stderr is hard-wired.

I'll put this in base/NetLog.h. base::netLog takes a message, and base::runIsolated takes a context label and a callable and reports whatever escapes. Every guarded site but the destructor and ConnectionBuilder becomes a runIsolated call. The labels stay as they are ("connector callback", "connector thread", "accept callback", "acceptor thread", "io thread"), so messages still say where they came from. I could keep the try/catch blocks and just swap fprintf for netLog. But then the catch clauses would still drift, and any fix to what gets caught would have to be made at every site. Whether runIsolated should also catch non-std exceptions I'll decide in the helper. The destructor and ConnectionBuilder keep their explicit catch, because ConnectionBuilder must still call failed() after logging. There I only route the text through netLog.

In complete(), the lambda captures the socket by reference and moves it into completed. That is fine because the body runs synchronously. The process loop and completed stay in one isolated block, so a throwing process callback still skips completed, as it does now. checkPending and checkTimeouts stay outside the guard. Tests should pin two things: a throwing connect or accept callback leaves its thread running for later work, and the report reaches the shared logger rather than stderr directly.